The document buttons on the batch-print screen print whatever was loaded for the handed-over person when the screen was opened, not the records as they stand when the button is pressed. The only check is whether the year-end result could be remade at that load, and that check blocks every document, including those with no year-end values. An unregistered person or unreadable records are not caught at all. These buttons should behave like the person printouts on the data screen. Each press should use fresh records and refuse with a clear reason. Only documents that carry year-end values should depend on the year-end result.

Today `Form17::load()` calls `loadBatchPerson` once for the handed-over company and person and keeps only `loaded.replayFailure` in `loadedReplayFailure_`. `printLoaded` then throws that failure for any document and otherwise draws from `data_` as it was filled at that earlier load. That causes three problems. Records changed since the screen opened are printed stale. A year-end failure blocks documents that never show year-end values. An unregistered person, or records that could not be read, still get printed. The data screen's printouts already take up the person's records at the press and check registration first. The batch screen's own run also reloads each person. So the document button is the odd one out.

I want `printLoaded` to read the company and person boxes and call `loadBatchPerson` again right there. If either code is missing, it throws a message telling the clerk to reopen from the print screen. If the load did not happen, it throws `loaded.refusal` with the not-printed line. If `isPersonRegistered(data_)` fails, it refuses with `unregisteredPersonWords`, the same wording the data screen uses. If there are damaged records, it lists each one. Only when the document carries year-end values does `resultFailure` refuse the print. After printing such a document, any `resultNotice` is reported. I'd rather keep this logic inside the `runReported` body, so the failures reach the clerk through the existing reported path and are not told separately. `load()` stays so the run steps behave as before, but it no longer stores anything. Its comment should say that document buttons reload too.

The load outcome's fields are now named `resultFailure` and `resultNotice`, not `replay…`. As I read the data screen, loading now gives year-end values from the stored decision without writing anything back. That is probably why the run no longer needs `followRecordsOnYearEndSheet` to keep an open year-end sheet in step with remade records. I'll drop that call and its include, and tell every notice in `outcome.notices` without filtering out the followed code. The member `loadedReplayFailure_` has to go from the header. I also need a way to tell which batch documents print year-end values. That has to be checked against how `drawBatchDocument` uses the result, so that a withholding-slip-style page is gated and a plain declaration is not.

On edge cases, a person whose records fail to load and who is also unregistered should get the load refusal first, since `data_` is not trustworthy then. Registration comes before damaged records, so a missing person is not reported as a read fault. A result notice goes out only after the page printed, never when printing itself threw.

Tests should cover several cases. Editing a record after the screen opened must change the printed page. An unregistered code is refused with the unregistered wording and nothing printed. Damaged records are listed one per line with the not-printed line. A year-end failure refuses a year-end document but lets a non-year-end document print. A result notice is reported after a successful year-end print. Empty boxes give the reopen message. The run should also tell every notice again, with no sheet following.